Tools that show or edit the component tree, such as a component list or an object inspector, cannot tell when a component joins or leaves an owner list or changes its place in one. They end up showing a stale tree. I need a way for such views to subscribe to these structure changes for as long as they live and be told about each one.

Today this file only creates and destroys components. Nothing reports that a component moved between owner lists or was reordered, so a view has to rebuild the whole tree or risk being wrong. I am adding a listener object that registers itself in a function-local static vector when constructed and removes itself in its destructor. That way a view subscribes just by holding a member, and it cannot leave a dangling entry behind. Listeners run in the order they were made. All of this belongs to the GUI thread, so the registry has no lock.

The tricky case is a listener that creates or destroys listeners while it is handling a notice. Iterating the live vector could then be invalidated. I iterate over a copy, and before each call I check that the listener is still registered, so a dropped one is skipped and never called through a stale pointer. The call sites in the list code still need ComponentOwnerChanged and ComponentIndexChanged added. A test should check that the live listeners hear both notices in order, and that a listener dropped during a notice hears neither that notice nor any later one.